The rule that turns a font attribute text into weight and italic (bold when the text starts with "BOLD", italic when it holds "ITAL") can only be used inside the box settings file. Other chart code needs the same rule, so it should be callable from outside that file, without keeping a second copy that could drift.

Right now ApplyFontAttribute sits in the anonymous namespace of the box settings file. It upper-cases the attribute text, sets weight 700 when the text starts with "BOLD" and 400 otherwise, and sets italic to 1 when "ITAL" appears anywhere. ReadFont in that same namespace relies on it. Nothing outside the file can reach it. Chart code is being moved onto shared helpers, and the ancestor chart's default-font setup is going to a common routine, so this parsing rule probably has to be shared too. I could copy it, but then two copies could drift apart, and the weight constants would have to be copied as well.

So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the matching header with a comment that states the rule. kBoldWeight and kNormalWeight stay internal. The function now sits after the namespace closes. It is visible to the linker, so I still need to check that no other translation unit already defines a function with this name. A test should cover "Bold Italic", a lowercase "bold", "Italic" alone where "BOLD" is not at the start so weight stays 400, and an empty string giving 400 and no italic.